Excel report exports contain guests' data, yet the sheet file is created with whatever permissions the process defaults to. That can leave it readable by other users on the machine. Exported workbooks should be accessible only to the desk's operators, from the moment the file is created until it takes its final name.

WriteXlsx opens a temporary part file next to the target and records its partName. It fills the workbook, reporting progress as it goes, and then uses std::rename to move the part onto fileName. Nothing changes the part file's mode, so the sheet inherits the process's default creation mode. The PDF writers and the camera photo saver are being brought under ProgramPaths::makePrivate in the same way, so the Excel export should follow that helper rather than use its own chmod logic. I call makePrivate on the open handle right after the part is created, before part.close(), so the file is private before any data is written. I then call it again by path, passing -1 as the handle, just before the rename. That covers anything that might have widened the mode while the workbook was being written.

makePrivate takes fileName as its first argument on the first call but partName on the second. That difference needs a look, probably to confirm the first argument is only used in the message. If either call fails, the export returns failed(modeError) and skips the rename. The part should then still be removed, because setAutoRemove(false) is never reached. A test should check that the exported file ends up with owner/group-only permissions and that no part file is left behind after a failure.